The game has no way to pause in the middle of a stage. A player who has to step away must either abandon the game or let it run. Pressing P during play should freeze everything and show a "PAUSE" label over the frozen picture. Nothing should move until P is pressed again. The trace output should also record when the game is paused, so automated tests can check this.

Play runs without pause today. The trace's Extra callback adds only what the end screens report through FPantallas->Trazar, so a test cannot tell a frozen stage from a running one. I plan to keep a paused flag in TF_Principal and toggle it on P during play. While it is set, the stage update is skipped but the picture still shows, with a DibujarPausa step that draws "PAUSE" over the last frame and presents it. The trace callback then writes "paused" as a boolean next to the end-screen data. Writing the flag into every trace line is simpler than inferring the pause from unchanged positions, and it gives the test a direct signal.

In the new PartidaTest case I start a stage with an enemy that is locked in. Drawing is turned off, P is pressed at Vivo and again 40 frames later. The test pins down three things. A paused frame appears. The first unpaused frame after it comes more than 30 frames later. And timeInStage does not change between the frame after the pause starts and the frame before play resumes, so the stage clock really stops.